When a filter's cutoff drops suddenly from near the top of its range, at full resonance, every filter type puts out a loud burst. This happens when a mod wheel is released or a note lands far below the previous one. The burst is many times the input: about 77x through type 2 at 32 kHz, 62x through type 11, and 24–29x through the state-variable types. A cutoff that jumps at once should sound no louder than the same fall made slowly. The stereo filters must also keep each channel exactly as a filter of its own would produce it.

The one-pole stages are trapezoidal integrators. In CVAOnePoleFilter the state z_ equals the low-pass output plus g times the stage input. At a cutoff near Nyquist g is large, so z_ is many times the signal. When the cutoff changes between blocks, the code only sets a new G and beta. The old z_ is kept unscaled, which leaves the integrator's output at the new cutoff wildly wrong. The resonance then rings that error into the burst the user hears. The ladder, the one-pole feedback filter and the state-variable filter all keep their states this way.

To fix it, I rescale only the part of each state that depends on g: z becomes lp + (g_new / g_old)(z − lp). The output then carries on where it was. This needs the low-pass value at the last sample before the change. Keeping it on every tick would add a store to the hot loop. Instead I add a TickKeep variant and use it only for a block's last sample, since cutoffs change only between blocks. CVAOnePoleFilter gains RescaleState and a kept lp_, and Reset clears lp_ too. Each owner remembers the g its states were made with, so the coefficient structs need to carry g and not just G. An owner rescales only when the old g is above zero and differs from the new one. That skips the first coefficients and unchanged settings. Two other fixes are possible: zeroing the states, which clicks, or smoothing the cutoff over several blocks, which changes the sound and adds latency to modulation. Rescaling keeps the output continuous at no cost in the common case.

The stereo paths each need the same treatment. The ladder's vector TickLanes has to hand back its lp so the lanes can store it at the last frame. The feedback filter splits its loop so the last sample uses TickKeep. The SEM filter keeps its band and low outputs and rescales s1 around band and s2 around low. Each channel must keep its own kept values. If one lane's lp leaked into the other, the rescale would mix the channels.

There are edge cases to handle. A block of zero frames has no last sample, so the loops must guard against that. Two-pole ladder mode uses the all-pass fifth stage, and only the stages in LadderLoopStages get rescaled. TickKeep must produce exactly the same arithmetic as Tick so the output stays bit-identical.

For tests, the lane tests (DualLadderLanes, DualSemLanes) should mirror the new scalar reference. They track g, rescale at each change, and keep lp on the last sample. The ladder test does this through LadderTick with kKeep at the last frame. The SEM test runs SemTick<2> and SemTick<1> on copies of the states to get band and low. The comparisons stay bit for bit. A new stereo test feeds left and right signals that differ, with the right silent for a while and then a square, under a cutoff that moves every block. It checks each half against a mono-fed filter of its own with ASSERT_EQ.

The main regression test runs every type at resonance 1.0, across rates of 32, 44.1, 48 and 96 kHz, sine frequencies up to 0.4495 of the rate, and targets of 50 and 1000 Hz. The sine is either held or stopped. Each case drops the cutoff at once and compares it with the same fall spread geometrically over 64 blocks. The peak after the sudden fall must stay within 2.5 times the largest of three values: the slow-fall peak, the level before the fall, and 1. That bound allows for real resonance while catching any burst.